The list of transparent colours on an alpha bitmap is a bare vector of raw pixels. Every caller has to turn a colour into a pixel with the alpha cleared before it can add one, and the tests even hard-code 0xFF0000. I want callers to hand over plain colours, system colours included, and have them matched by colour whatever the pixel's alpha. Conversion should live in one place so no caller can get it wrong.

At present TuiAlphaBitmap::SetTransparentColor converts the colour once with ColorToBGRA(color, 0). It uses that pixel both as the background colour and as the single list entry. AddTransparentColor pushes its own converted pixel onto a std::vector<uint32_t>, and IsTransparent does the low-24-bit search inline. The conversion is repeated at each call site, and a test that builds a TuiPixelTransparency by hand can write a raw 0xFF0000 that depends on the channel order. I'll make Colors a small colour-list type. It accepts vcl::TColor, resolves it through ColorToBGRA with alpha 0 when it is added, and owns the alpha-blind Contains check. That way SetTransparentColor passes the colour straight in and converts only for BackgroundColor, which still compares all 32 bits.

ClearTransparentColors and the brace initialisers in the pixel tests have to move to the new interface as well. A test should pin down several things. A system colour is stored as the colour it resolved to. Contains matches a pixel whatever its alpha and rejects a one-off colour. Clear empties the list.